The demo benchmark always runs its scripted clock at 60 Hz. Each pass advances demo time by 16.67 ms, and the clear-only scene runs a fixed 600 frames. At large sizes under software GL a full run therefore takes a long time, because every frame of the demo's timeline gets drawn. I'd like to be able to ask for a lower clock rate on the command line. A run would then draw fewer frames across the same stretch of demo time. The per-frame goal should stay 16.7 ms and 60 Hz should remain the default. The output and usage text should say which rate was used.

The benchmark drives the demo with a scripted clock. `SceneDone` adds the constant `NS_PER_FRAME`, which is one sixtieth of a second in nanoseconds, to `s_Run.nCounter` after each pass. `main` also adds it once before the size loop starts. `SceneClearOnly` quits once its frame counter reaches the constant `CLEAR_ONLY_FRAMES`, which is 600, so ten seconds at 60 Hz. `PrintSizeTable` hard-codes "60 Hz" in its header. The rate is fixed at compile time, and the number of frames drawn is fixed with it.

The fix I want is to make the rate a runtime setting. I'll keep a file-scope `s_nHz` that defaults to 60. The two constants become small functions computed from it: `NsPerFrame()` returns 1e9 / s_nHz, and `ClearOnlyFrames()` returns 10 * s_nHz. Keeping the clear-only length at ten seconds of frames means the bare baseline shrinks in proportion to the demo run, so the two stay comparable. It stays the same number of seconds instead of the same number of frames. I could have let the user set the frame step and the clear-only count separately. One rate is simpler, though, and it matches how the demo actually advances. The 16.7 ms goal is a wall-clock budget per drawn frame, not demo time, so it stays as it is. The comment should say so, so that nobody "fixes" the goal to follow the rate.

Parsing goes into the existing argument loop in `main`. An argument that starts with `--hz=` and whose number, read with `atoi`, falls between 1 and 60 inclusive sets `s_nHz` and continues. Anything else falls through to `ParseDisplaySize`, as sizes do today. So an out-of-range or malformed `--hz` value, such as 0, 61 or text, ends up at the usage message with exit code 2 instead of being silently ignored. The lower bound of 1 matters because `NsPerFrame` divides by the rate. The upper bound of 60 keeps the step at least 16.67 ms. Because a `--hz` argument never pushes a run, passing only `--hz=N` leaves `runs` empty. That probably triggers the default sizes, assuming the empty-vector check after the loop does what the usage text says. I'll confirm that. The option can sit anywhere among the sizes, since the rate is global and applies to all of them.

The integer division 1e9 / N is not exact for most N; even 60 truncates. The truncation is at most a nanosecond per frame, which does not matter here. I need `<cstdlib>` for `atoi` and `<cstring>` for `strncmp`. I'll call `atoi` more than once on the same string. That is cheap and keeps the condition in one place.

Other spots to update: the initial counter bump in `main`, the header comment's example command line, the usage string (which should mention the 60 Hz default), and the `PrintSizeTable` header, which prints `s_nHz`. The rest of the table, including the "goal met" column, keeps comparing against the same goal. I'll check whether anything else in the file still refers to the old constant names.

For testing, a run with no `--hz` should report 60 Hz and the clear-only row should show 600 frames, as before. A run with `--hz=30` should report 30 Hz, 300 clear-only frames, and roughly half the demo frames of the default. `--hz=0`, `--hz=61` and `--hz=abc` should each print the usage message and exit with 2. Passing `--hz=30` with no sizes should still run the default sizes.